The two "paste to the right" handlers are near copies of each other. They differ only in whether the pasted picture keeps its size or is scaled to the working image's height. Any fix to the shared flow, such as the empty-image case, has to be made twice, and one day the two will drift apart. I want one shared path, with both menu items behaving exactly as they do today.

Today PasteRight1Click and PasteRight2Click each declare a local TBitmap and bail out if ClipboardPictureOrMessage finds no picture. Each then calls RunWholePicture with a lambda and true. In that lambda, an empty WorkBitmap is swapped with the clipboard picture. Otherwise the picture is joined on the right, by PasteRight in one handler and PasteRightEqualHeight in the other. That call is the only difference.

I'll move the body into a private TForm1 member that takes the joining step as a plain function pointer, void(*)(TBitmap&, TBitmap&). A std::function or a template would also work. A raw pointer is enough, though, because both joiners are probably free functions with that signature, and it keeps the header declaration simple. The handlers become one-liners. I need to check that neither PasteRight nor PasteRightEqualHeight is overloaded, or taking its address becomes ambiguous. The header needs the new declaration and a short comment. A test should confirm that each button still pastes beside the image, and that each still just takes the picture when the working image is empty. A shared helper that puts a blue-screen picture on the clipboard would trim that test setup.